Documents with a sheet have no way to write that sheet out as a PNG or to read an edited PNG back in. Users want both actions in the File menu, so they can edit the sheet in an outside image editor and bring it back into the document.

The command table currently lists each File command with its IDs, its menu and, for some, an icon and shortcuts. After save-as and the UZG export come close, revert and the MRU entry. For two new commands to appear in the document and vehicle File menus, the table needs one entry each, besides the new command IDs and the menu item lists. I add both entries in kFileMenu right after ID_FILE_SAVE_UZG, with no icon and no key. That keeps them grouped with the other save and export commands. The numbers 1110 and 1111 continue after the existing 1108, and 7070 and 7071 are new values in the second ID column. I still need to check that none of these numbers collide with existing entries and that the matching string resources exist.

Each ModelDocument kind then has to provide ExportPng and ImportPng, and may override HasPngSheet. A vehicle without cars has no sheet, so both entries must be disabled for it. Import should count as a single undo step. A test should check that both entries are present in the command table, that they show up in the File menu of document and vehicle windows, and that they are disabled when no sheet exists.